The form's three periodic ticks (5 ms, 100 ms and 10 ms) run as three independent timers, each on its own thread. They drift apart, and after a stall the order of ticks that are due together is unpredictable. They should share one schedule and post coincident ticks in a fixed order.

Right now startTimers starts mmTimer, refreshTimer and bitcheckTimer separately. Each one runs on its own thread, named "mmtimer_5ms", "mmtimer_100ms" and "mmtimer_10ms". Each callback checks its running flag and posts WM_FIRE_TIMER, WM_FIRE_REFRESH_TIMER or WM_BITCHECK_TIMER. Because each thread keeps its own clock, there is nothing that ties the ticks together. A stall on one thread shifts its grid relative to the others. I will drive all three periods from one MMTimer thread called "mmtimers". Ticks that are due on the same wake-up fire in the order the periods are listed: 5, 100, 10. This keeps the existing posting order and needs only one kill in stopTimers.

The tick struct ends up with a single `timers` member, so this test checks `timers.running()` in place of the three separate flags. The test that looks at `/proc` threads has to search for a thread named "mmtimers" rather than counting three "mmtimer_" threads. A new MMTimer test should run 5 ms and 20 ms periods on one thread and stall one 5 ms callback. It should then check three things: two 'b' ticks never come back to back, the first tick is an 'a', and the 'a' count is at least twice the 'b' count. Together these show that both periods stay on one grid after the stall.